Pressing F3 during a camera movie protects the recording around the current moment from storage cleaning. The screen gives no sign that this happened, so the driver cannot tell whether the key press worked. The wanted behaviour is a brief, visible sign in the top left corner of the recording view after a successful protection. Tests should confirm that it appears.

At present, F3 in a camera movie calls ClipProtection::ProtectAroundNow and logs a warning if nothing is being recorded. Nothing is painted either way. I plan to add a small amber badge with a white flag, drawn after the recording buttons while a deadline stored in MovieState has not yet passed. ProtectTheMoment sets that deadline only on success, then invalidates the window so the badge appears at once. It is better to tie the badge to the paint pass than to draw it straight from the key handler, because the back buffer repaints all the time and an immediate draw would be overwritten. The edge cases: on failure no sign appears, and the badge's context may not exist yet if the strips have not been made.

In this test, I use the badge size from recordingButtonHeight. I check a pixel inside the badge, left of the pole at mid-height. Before F3 it must not be amber. After F3 it must turn amber within the wait. Protection reaches past the test, so ClipProtection::Forget is still needed afterwards.